Loading the board spends more client time than it needs to on ordering the cards newest first and building their view models. Today every load sorts the cards, even though the service already sends them oldest first. Each card's created_at is then parsed a second time when its view model is made. The load should produce exactly the same order as before: newest first, equal creation times keeping their server order, undated cards last. It should just do the work more cheaply. This matters because client work is measured against request time, and the target is a small fraction of it.

Right now makeNodes calls newestFirstOrder. That function parses every card's created_at into milliseconds, using the minimum qint64 for a card with no date. It fills an index vector and stable_sorts it descending by those keys. Then makeNodes emplaces a NodeVM for each index. NodeVM's constructor goes through refresh, which parses created_at again. So every card pays for two timestamp parses, plus a full stable sort of input that in practice arrives already ordered.

I'll split key extraction out into its own anonymous-namespace helper, and put the ordering on the key vector in a second helper. If the keys are non-decreasing, which is the service's oldest-first order, I walk from the end and emit each run of equal keys in its original order. That reverses the runs without reversing the elements inside a run. The result is identical to the stable descending sort and costs linear time. Undated cards carry the minimum key, so in a sorted input they sit at the front and end up last, the same as before. Any other arrangement falls back to the existing stable_sort. I'd rather keep this fallback than trust the service's order blindly. I also considered reversing the whole vector, but that would flip the order of equal-time cards, and the stable sort keeps equal times in server order.

To remove the second parse, makeNodes passes the already-read key into the NodeVM constructor. kUndated maps back to nullopt. This needs NodeVM to split refresh into a derive(now, created) step that takes the creation time from the caller. refresh keeps parsing it from the card, since it runs later when the clock moves. NodeVM also needs a constructor taking the optional creation time. There is a risk here: a real timestamp equal to the minimum qint64 would read as undated. That value can't come from a sane parse, so I accept it. newestFirstOrder stays public as a thin wrapper over the two helpers, so callers and tests keep working.

The benchmark currently times the order and the view models separately by calling newestFirstOrder and emplacing by hand. With the parse now shared between the two steps, that split no longer means anything. It should call makeNodes and report one "order and view models" figure.

The test should check that newestFirstOrder equals a reference stable descending sort over a range of inputs: empty, a single card, oldest first, oldest first with runs of equal times, all equal, undated first followed by ascending times, newest first, and a mixed order with undated cards scattered through it. It should also check that makeNodes yields ids in that order, with each createdAt matching a NodeVM built the ordinary way. That guards the passed-in creation time against drifting from the parsed one.